When the server is slow, media-key presses pile up in the remote-command queue, and all of them go out later in a burst, long after the user pressed them. A command that has waited longer than the request time limit should be logged as failed and not sent. Commands that have not waited that long should still run as they do now.

Today `executeur` takes each `Commande` off the receiver and awaits `executer` on it before taking the next. A slow request therefore holds up everything queued behind it, and when the server answers, the stale presses are all fired in a row. The executor cannot tell how long a command sat in the queue, because nothing records when it arrived. I add a small task, spawned beside the executor on its own run time, that drains the handlers' channel straight away and stamps each command with a `steady_clock` time. It forwards command and stamp into an inner channel. The executor then compares the wait against a `peremption` duration, a parameter defaulting to a `kPeremption` of ten seconds, the request time limit. Anything strictly older is dropped. I cannot stamp at dequeue time, because the command only leaves the queue when the executor reaches it.

A dropped command still resolves the target zone and logs `commande_systeme_echouee` with the wait in milliseconds, so the journal keeps the same shape as a real failure. The stamping task ends when the receiver closes or the forward fails. The executor ends when the inner channel closes, so a clean shutdown still works. Because the limit is a parameter, the test fixture can shorten it to one second. The test holds the first request for 1.5 seconds and checks that the three presses queued behind it log as expired and are never sent. It then checks that a fresh press made after the queue drains goes out normally.